In the dialog for organizing watched auctions, a user can spend minutes renaming, reordering and deleting entries. Then one click on the window's close box, or Escape, throws all that work away without warning. When there are unsaved changes, closing this way should ask whether to save them, with Yes, No and Cancel. Cancel should leave the dialog open. When nothing has changed, the dialog should close silently, as it does now.

Today TFavAucDlg has no reject() of its own, so the close box goes straight to QDialog::reject() and the edits are lost. Only OK carries them into the list. To tell whether anything changed, I keep a copy of the entries given to showEntries() and compare it with takenEntries() on close. First, though, I commit any rename still open in FavAucList. Otherwise a half-typed title would be missed, or dropped. If the two lists are equal, I reject as before and ask nothing. If they differ, I ask "変更を保存しますか？" through the injectable dialogs_ object, so tests can script the answer. Yes calls accept(), so the normal OK path does the saving. No rejects. Cancel does nothing and the dialog stays open. I compare contents instead of setting a dirty flag, because a move followed by its reverse leaves nothing to save.

The existing close-box test now needs a scripted No answer. A new test should cover four cases: no change means no question, Yes keeps a deletion, No drops it, and Cancel leaves the dialog visible. It should also check the question's text and its three buttons.